Making the main window stay on top while it is already shown makes it blink: it disappears and then reappears, freshly painted. The window should become topmost in place, with no flicker and no redraw, so the switch looks seamless to the user.

Right now Form1::makeTopmost calls setWindowFlag(Qt::WindowStaysOnTopHint, true) and then show(). On a visible top-level widget, changing flags through QWidget recreates the native window. The old one is hidden and a new one is mapped and painted, and the show() call only brings it back. That is the flicker. The existing comment accepts it as the price of changing flags. I would rather not pay that price than hide it better, for example by saving geometry or suppressing updates around the recreate.

Instead I set the flag on the existing native window. QWidget::overrideWindowFlags updates what the widget reports without touching the platform window. windowHandle()->setFlags(windowFlags()) then pushes the combined flags to the live QWindow, which can apply the topmost hint without being rebuilt. This needs the QWindow include.

One edge case is that windowHandle() is null if the widget has never been shown. The method is probably only called on a shown window, but I still need to check the callers. A test should confirm that windowFlags() contains the hint afterwards, that the native window is the same object before and after the call, and that the window stays visible and keeps its position.